The NRC 1989 dairy dialogs still carry unclear legacy identifiers. The cattle type chooser uses "STipiSecW" / "STIPISECW" and the adult bull dialog uses "MatBulDW" / "MATBULDW". These strings act as template names and object names, and they are also the keys the presenter registry, the modal logic and the tests use to find the windows. Nobody reading them can tell which window is meant. Give both windows descriptive names that say what they are, and keep every lookup consistent so the dialogs still open and can be tested.

In this file, the type chooser window's TemplateSpec is named "STipiSecW" and its constructor calls setObjectName("STIPISECW"). MatrixFinderWindow, the bull data entry window, does the same with "MatBulDW" and "MATBULDW". The uppercase form is more than a label. CattleTypeDialog passes it to ModalLogic, BullDialog passes it to InputDialog, and installNrc1989Model registers the presenters under it. The Nrc1989Roads test also uses it, both when tearing down the presenters and when checking the caption the prompter shows. Neither name says what its window does.

I will rename them to "CattleTypeSelectW" / "CATTLETYPESELECTW" and "AdultBullDW" / "ADULTBULLDW". I keep the existing pattern of a mixed-case template name paired with an uppercase object name and key, and I keep the trailing W/DW so they look like the nearby GROWCATLEDW and LACTCATLEDW keys. Those two, and the C++ class names TypeChooserWindow and MatrixFinderWindow, stay as they are, so the change covers only identifiers that are plain strings.

The main risk is a half-done rename. A presenter registered under one key while the logic asks for another would probably mean the window never appears, and the code would compile without complaint. So the object name, the ModalLogic/InputDialog key, the setPresenter calls and the test's key list and expected caption all have to change together. I should also search for any other place that refers to these strings, such as saved settings keyed by object name or style sheets; that still needs a look. The test should pin down that choosing a heifer records "CATTLETYPESELECTW" and then "GROWCATLEDW" as the shown captions. A bull path through "ADULTBULLDW" would also be worth covering.